The language choice is moving to a new settings location. Anyone who picked a language before the move has it stored only in the old settings file, and today that choice would be ignored, so the editor would fall back to the system-locale guess. The stored "en" or "sv" should be picked up on first open and carried into the new file. Later toggles should go only to the new file, and the old file should be left as it is.

Right now the editor and the test helpers each build the settings path from `settingsOptions (options).getDefaultFile()` and read or write the "sprak" key there. The editor has its own `storedLanguage` and `storeLanguage` in an anonymous namespace. Changing where the file lives would strand existing users' choices, so I am moving reading and writing into one shared place that both the editor and `ScopedHome` use. The editor then calls `readStoredLanguage()` and `writeStoredLanguage ("en" / "sv")`. Reading checks the new file first. If it holds nothing, it falls back to the old file and copies the value into the new one. The old file is never written, so a later toggle cannot bring it back to life or get out of step with it.

The test has to cover both languages, with `englishFlag()` first set the opposite way so the result cannot come from leftover state. It writes only the old file and deletes the new one. It then checks that the new file holds the carried-over value, that a toggle updates only the new file, and that the old file keeps its original value. `ScopedHome` needs a `languageIn (file)` reader for that. The unwritable-folder test also has to create the settings folder's parent first, probably because the new location sits deeper and its parent may not exist, which would make `replaceWithText` fail.